The fetch sequence that reads the meter is tied to the concrete meter port class and also turns the model and serial replies into display captions itself. That makes it hard to drive over any other line, and it keeps caption wording apart from the other value texts. The window's empty "Model No." and "Serial No." labels are written separately, so they can drift from the fetched captions. The sequence should only move bytes: send commands, pass on the raw replies and records, and stop when told the line failed. Caption text should come from the shared value texts. The tests need to follow.

Today FetchSequence takes a MeterPort pointer. In its constructor it subscribes to MeterPort::failed and stops itself with that message if a fetch is running. It also owns two static helpers, modelCaption and serialCaption. Each drops the first two bytes of the reply, maps every remaining byte to a character through Latin-1, and puts "Model No.: " or "Serial No.: " in front. It emits the finished strings as modelCaptionReceived and serialCaptionReceived. The tests lean on all of that: Bench builds the sequence with &port, collect() stores the caption strings, and captionsKeepEveryByte calls the static helpers directly.

What I want is a sequence that knows only a QIODevice. It checks isOpen, writes the command lines and reads what comes back. The caption formatting moves to ValueTexts, which returns std::string and also serves the window's placeholder labels when it is given std::nullopt. So the sequence should emit the raw reply bytes through modelReplyReceived and serialReplyReceived, and whoever shows them decides the wording. The port's failure is no longer wired up inside the sequence. It gets a portFailed slot, and the owner of both objects makes the connection.

I could keep a MeterPort-aware convenience constructor, or keep the caption helpers as thin forwarders. Both would keep the coupling I am trying to remove and leave two spellings of the same caption. So the tests switch to port.device() and connect MeterPort::failed to FetchSequence::portFailed in Bench themselves. The collect() lambdas build the caption from the raw reply through ValueTexts. The abort test hangs abort on serialReplyReceived, so it still fires at the same step.

The edge cases are where the bytes could silently change. captionsKeepEveryByte must still produce exactly the same strings. The round trip now runs from QByteArray to std::string, through ValueTexts, and back with QString::fromStdString. toStdString keeps every byte, but fromStdString reads the result as UTF-8. That only matches the old Latin-1 output if ValueTexts does the per-byte mapping into UTF-8 itself. I need to check that, and the existing rows with high bytes will catch it if not. The refused-while-closed case now builds a sequence on closed.device(). That probably requires MeterPort to hand out a valid, unopened device even before any port is chosen, because start() calls m_line->isOpen() straight away. I should confirm that. The test in which the receiver deletes the sequence also needs a check against the new start(), which no longer emits started under a QPointer guard.

Other things move along with this. DataSets::select is replaced by show(i) followed by shown()->measurement, so the decoding checks read fields off a value rather than a pointer. Wrong-length and noise records must still make show() return false. The includes lose their device/ and measurement/ prefixes, and ValueTexts.h is added. The noise-flood test builds the same Bench shape and needs the same edits. MainWindow stops constructing the port and sequence itself and takes a MeterLink, which probably now does the failure wiring and the caption display.

The tests should pin down a few things. The four records decode to the known measurement values: 73 volts, 15 energy, an interval of 1000, a pulse width of 60 and 0 load ohms. The port stays open for a second fetch. A port failure reaches the sequence only through the explicit connection. And the captions built from the raw replies keep every byte after the two the meter puts first.